The host can only switch between model space and the one paper space it found when the drawing was opened. Other layout tabs are greyed out, and LAYOUT cannot pick a sheet by name. Users want to make any layout current, and have U take the switch back. The database must then report the current sheet's block as paper space, and keep doing so after a switch or an undo.

Today getPaperSpaceId simply returns m_paperSpace. That id is fixed once, when the database learns which block is *Paper_Space. Switching sheets works by renaming blocks, so the new current sheet's block takes the name *Paper_Space. That keeps the switch inside undo, since U restores the names, but the cached id still points at the old block. I could update the member from the switching code. That would miss undo, which restores names without calling back. So I make the getter check instead. If the cached block's name no longer compares equal to *Paper_Space (case-insensitive), it looks the name up in the block table again and caches the result. The cache has to become mutable because the getter is const.

If nothing carries the name, for example partway through a rename, the old id stays. A null id stays null, which covers drawings with no paper space. currentSpaceId has to go through the getter too, rather than reading the member. A test should switch sheets, check getPaperSpaceId and currentSpaceId, then undo and check that both return to the first sheet's block.